The test helpers can only generate schema scripts with ASCII names (via TableScript). Now that scripts can be read in other encodings, such as CP932 under a Japanese locale or with --encoding, the tests need a generated script whose tables, columns and indexes have Japanese names. That lets them check that non-ASCII identifiers are read and sized the same as ASCII ones.

TableScript(i) builds a numbered CREATE TABLE with a clustered primary key constraint, several char/varchar columns whose lengths vary with i, money, datetime with a default, and tinyint, followed by a nonclustered index with FILLFACTOR = 90 and a plain CREATE INDEX, each ending in GO. TableRowCount(i) gives that table's row count. I want a sibling, JapaneseTableScript(i), with the same shape and the same i-dependent lengths, so results can be compared with the ASCII case. Only the names differ: 受注表 plus the number for the table and 番号, 商品コード and similar for the columns.

I'm writing a separate function rather than putting a flag on TableScript, so the existing callers stay untouched. The string literals are UTF-8 in source, so tests probably need to convert the text to CP932 or UTF-16LE before feeding it to the reader. Tests should pin down that index column lists refer to the Japanese column names case-insensitively and resolve correctly. They should also check that the table names match the --rows keys and that the sizes equal those of the ASCII script for the same i.